The studio front end of fwhost has no way to stop a plug-in that is building an animation. It also cannot show the dialog's state once the scripted actions have run out. With --keep-going, a picture whose problem was already reported before the run gets reported a second time when the plug-in loads it. The host service should support a user-requested stop, report each bad picture only once, and let the studio read the dialog's state and adjust the last delivery.

HostService now accepts every HostOpCreateTask and HostOpAddImage whenever the task is open and valid. Nothing outside it can refuse a delivery partway through. The plug-in already abandons a build when its host will not take the animation, so the cheapest Stop is a callback the service consults before it creates a task and before each added image. I'm storing it as a std::function<bool()> member named stopRequested. A null value means never stop, so the CLI keeps working as it does now. I prefer this to a flag polled from another thread because the studio decides what a stop means.

For --keep-going I'm adding a set of picture paths already reported. Then loadImage can fail on those without calling display_.message again. For the dialog state, the session gets a dialogState callback (and its version bump). HostService keeps the JSON only when wantsDialogState is set. lastDelivery gives the studio mutable access, probably so it can use KeepOneFrame. Tests should pin down four things: a stop before the first frame produces an abandoned delivery, a stop between frames does too, a reported path gets no second message, and the state arrives only when it was asked for.